The client header still depends on an ABI module inside the arkive package. That module now lives as shared chain code, with the address type at chain level and the ABI types under chain::abi. The header has to build against that location so arkive stops keeping its own copy.

The Client header includes "arkive/abi.h" and spells its types as abi::Address, for the contractAddress member, and abi::Value, in the parseModelViaReflection declaration. The shared code now lives in "chain/abi.h". Address sits directly in chain, and Value, Interface and the rest sit in chain::abi. Inside namespace arkive, a bare abi:: no longer resolves once the old header goes away. I could add a namespace alias or a using-declaration in arkive so the old spellings keep working. I would rather spell chain::Address and chain::abi::Value out in full, so the header says plainly where the types come from. That also matches the fully qualified names the rpc header now uses for BoundContract and RPCClient.

This is only a rename. The layout and defaults stay the same, and contractAddress stays value-initialised. The .cc file needs the same qualification, including the parseAddressLenient and Interface::parseJson calls. The rpc header and transport change alongside it, which probably explains the json and net include moves. The existing tests should only need updated includes. Their value is in pinning down that parseModelViaReflection behaves as before: an all-zero model hash still gives nullptr, a non-record value still gives "expected struct, got %T", and missing or mistyped members still take their defaults.